When the cashier's rack-detail dialog is opened from the cashier list, ticking or unticking a rack in it does nothing to that cashier's access. A tick in the list's own rack panel grants or withdraws access. The dialog should behave the same way, so the two views never disagree.

The constructor of TfrmTambahKasirDetailRak hands cashierRacks(list) and list->qryRak to TfrmTambahDetailRak. Its grid dbgRak therefore shows the same rack rows as the list's panel. Nothing reacts when a check in that grid changes. The tick moves on screen, but the grant or withdrawal that the list's panel performs probably never runs. That is why the dialog falls out of step with the list.

I'll connect dbgRak's checkToggled to the list, passing the row index and the on/off state to list->setAkses. This reuses the one path the panel already takes, and I won't duplicate the grant logic in the dialog. The rows come from list->qryRak, so a row index in the dialog should mean the same rack in the list. That assumption still needs a look. Because the list is the receiver, the connection drops if the list goes away. A test should open the dialog, toggle a rack on and then off, and check that the cashier's access is stored and then withdrawn, just as a tick in the panel does.